Project files can now describe observation sets of fields other than gravity, or carry a "field" line that cannot be read. The batch loader still tries to load every such set as gravity data. That puts wrong values into fits and misfits. These sets should be kept in the project without loading their data, with a clear reason given, and written back unchanged.

Today BatchProject::addObservationSetRecord always calls set->loadFile with the record's gravity and distance units. It judges the set only by isLoaded, and a set that fails is handed to keepAsMissing(record). The record now carries a field kind and an unreadFieldLine. A magnetic or gradient set, or one whose field line did not parse, would be read as gravity. I will ask StationSet::notGravityReason(record) first and call loadFile only when the reason is empty. A set counts as loaded only if there is no reason and it really loaded. Otherwise it goes through keepAsMissing(record, notGravity), so the reason becomes its problem instead of a vague missing-file notice. The GUI sink uses the same helper, so both paths give the same wording.

The set is still added to the document, and its source is still pushed to setSources. That keeps the per-set order matching the list. The record lost laterLines and gained a constructor, so the brace initialiser in addObservationSet becomes an explicit constructor call. A test should load a project with a magnetic set and with an unreadable field line. It should check that the set is kept but not loaded, that it carries the reason, and that the sources keep their order.